Configuration changes can end in many ways: applied, busy, failed, rolled back, rollback failed and more. Today nothing keeps track of this beyond the progress of the most recent change. Anyone monitoring the gateway cannot see how many changes ended in each way since start, when the last one ended and how, or why rollbacks happened. The causes worth telling apart are a failed restart, a forwarder that stopped, a unit state that could not be read, and the network server no longer acknowledging. These counts are wanted so alerts can fire on repeated rollbacks of a particular kind.

Right now `ConfigChanges::change` has two exits. One is the early return when a change is already in progress, which builds a "try again once it has finished" message. The other is the normal path, which records the outcome in the Finished step. Neither leaves any lasting count. `rollBack` is reached from three places: from `run` when `restartUnit` fails, from `run` when the watch verdict is unhealthy, and from `finishInterrupted` for a change that a stop of relaydash interrupted. It receives only a free-text reason, so there is nothing a monitor could group by.

I will keep a `ChangeCounts` member with a counter per `ChangeResult`, a counter per rollback cause, and the time and result of the last change to end. I will expose it through a const accessor. Counting results belongs at the two `co_return` points of `change`, which is why I use a small `countEnd` helper. It bumps the result slot, stamps `nowUtc()`, and stores `lastResult`. The busy return must be counted too, because a busy refusal is an outcome in its own right. I count rollbacks inside `rollBack` itself rather than at each caller. That way the interrupted-change path from `finishInterrupted` is covered as well, which the header comment says should count. The interrupted path does not go through `change`, so it adds to rollbacks but not to results. That matches "changes (apply, restore) by how they ended".

The cause has to come from the watch verdict, not be parsed out of the reason string. `ChangeVerdict` gains a `cause`, and `rollBack` gains a `RollbackCause` parameter. `run` passes `RestartFailed` for the restart branch and `verdict.cause` otherwise, and `finishInterrupted` passes `verdict.cause`. The arrays are indexed with `static_cast<std::size_t>`. A static_assert ties the result array size to `RollbackFailed` being the last enumerator, so adding a result before it without resizing fails to compile.

Tests should pin several things down. A good change counts one Applied, sets `lastResult` and `lastTime`, and leaves the rollback counts all zero. A crash-looping forwarder counts one Stopped rollback and one RolledBack result. A failed restart lands in the RestartFailed slot only. A link loss counts under Link. The Unreadable path probably deserves its own test later as well.